When the main window opens, the graph pane under the data list does not show up. The vertical splitter gives the list the saved height and gives the graph pane nothing, so the user has to drag it out by hand each time. The graph pane should be visible from the start. The list should keep its remembered height, and the graph should fill the rest of the window. When the window is resized, the list height should stay put and the graph should grow or shrink.

Right now the constructor calls m_InnerSplitter->setSizes({settings.GetDataPaneHeight(), 0}). The second pane, the graph pane, is asked for zero height, and nothing corrects that later, so it starts out collapsed. The horizontal splitter had the same sort of problem and already has a fix. It sets a stretch factor on the right pane, stores the width in m_PaneWidthToRestore, seeds setSizes with width() minus that width, and applies the real sizes again in showEvent, once the splitter has its real geometry. I'll follow that same pattern for the inner splitter instead of inventing something new.

So I'll set stretch factor 1 on index 1, so resizes go to the graph pane. I'll keep the saved height in a new member, m_DataPaneHeightToRestore, declared next to m_PaneWidthToRestore in the header and defaulting to 0. In the constructor I'll pass height() minus the saved height, clamped with qMax(1, …), so the graph is never asked for zero. In showEvent I'll take the stored value with std::exchange so this runs only on the first show. Then I'll compute the graph's share from m_InnerSplitter->height(), minus handleWidth() and the list height, again clamped to at least 1. This block has to come before the existing early return for the width, or it would be skipped whenever there is no width to restore. A saved height of 0 or less leaves the constructor's sizes as they are.

The test should check that inner.widget(1) really is a CGraphPane and that inner.sizes().value(1) is greater than zero after startup.